Health messages name a RAID set only by its port and type, e.g. "set at port 0 (Mirror) Reduced". The main window shows a number beside each set, so a user can't easily match an alert to the set on screen. Messages should include that number.

SetLabel currently formats "controller %d set at port %u (%s)" from the port and TypeText. For the first controller the health message reads "set at port 0 ...", so the prefix is probably dropped there. The main window shows each RAID set beside its DeviceNumber, but that number never appears in the label. I'll insert the number after "set". It is only meaningful when IsRaid() is true, because the window lists no non-RAID entries, so those keep the old wording with no number.

I'm not switching series or keys to the number. Prometheus series should stay keyed by port so they stay stable. The number can be an info label there, and a "Set" column in the text report. The health test table's expected strings need "set 0 at port 0", both with and without the controller prefix. Every case here is a Mirror or a RAID 5 set, so they all get a number. A non-RAID entry should still read without one, which is worth a separate check.